When a save finds that another save has changed the same settings since the form was opened, the message telling the user that nothing was written is built only inside the communication class's refusal routine. Another page that merges its own settings file, the Web Services window, needs to report the same conflict with the same wording and cannot reuse it. The wording should live in one place.

Today TComunicacao::RecusaMudadoDesde joins the conflicting names into one list, with commas and a final " e ". It builds the Portuguese sentence saying that another save changed them since the form was opened and that the settings were read again. It then stores the result under kFalhaMudouDesde, both in falha_ and in the open TTransacaoArquivos, if there is one. The INI merge is moving into a free function, MesclaIni, that returns its conflicts without reporting them. The Web Services window, through TJanelaWeb, probably merges its module INI the same way and needs the identical message without going through TComunicacao's failure store.

So I am pulling the text building out into a free function, TextoMudadoDesde, that takes the names and returns the sentence. RecusaMudadoDesde keeps the same behaviour and just calls it. I prefer this to making RecusaMudadoDesde public, because the other caller has its own way of recording failures. The joining has to stay exact. One name has no separator, two are joined by " e ", and more are joined by ", " with " e " before the last. A test should pin down the output for one, two and three names. Whether TextoMudadoDesde needs a declaration in a header for the other caller still needs a look.